Every time the window opens it starts again on the first Make choice, with the scaling, zoom and rounded-corner options as the form file leaves them. Whatever platform, save folder and options the user picked last time are lost. The Make list also shows two empty-catalog entries that write the same file, and no entry says what it will write. The form should come back as the user left it. On a first start it should use sensible defaults: fit, zoom in, no rounded corners. Make should offer one empty catalog, and every choice should carry a short description of its output.

Today the start-up test pins the opposite of what users want. `applicationDidFinishLaunching` puts Make back to index 0 and deliberately skips that choice's option rules. Whatever the rounded-corner box and the hidden zoom pair held stays as it was. The Make list holds the seven classic choices, a separator and the targets entry. Tests across the suite select platforms with `setCurrentIndex(n)`, which quietly assumes the list index equals the classic choice number.

I want the start-up to restore what the user last did. That covers the Make choice, the typed save folder, fit or stretch, zoom in or out, and rounded corners. The restored choice should also apply its option rules, so a stored targets choice shows the targets panel and hides the classic options as a group. I test this the way a user works. I press End in the focused Make box to reach the targets. I then change the classic options through their buttons and type a folder ending with Return. After that I rebuild the window and delegate and launch again.

One subtlety is what "last choice" means. In the test, after the keyboard choice I move the form to iPhone and then to the scaled image set through `selectPlatform`, purely to reach each control. I still expect the targets back. So only a choice the user makes with Make should be stored, and programmatic selection should not count. The option buttons keep what was clicked even while the restored platform hides them. The stretch, zoom-out and rounded states must all survive a start that lands on the targets.

Both classic empty-catalog numbers write the same Contents.json, so the window should list only `EmptyCatalog`. I could hide the rounded variant's item, but removing it is cleaner. Then `findData(EmptyCatalogRounded)` is -1, and the count becomes `classicChoiceCount + 1`: six classic items, the separator and the targets. Asking the window to select the rounded variant must still resolve to the plain empty catalog in the delegate's request. Because indices no longer line up with choice numbers, every `setCurrentIndex(n)` in the other test files moves to `selectPlatform(*Platform::fromChoice(n))`. Checks on `roundedCheckButton()->isHidden()` become checks on a `classicOptions()` container.

Each item also gets a tooltip saying what it writes. The test walks the items, skipping the separator because its data is invalid. It expects exactly `classicChoiceCount` tooltips, none empty, all distinct, so no entry can just repeat a neighbour's text. Fit and stretch, and zoom in and zoom out, now sit in one parent. Each pair needs its own exclusive group, or the four buttons would act as one radio set and the restored state would go wrong.

For a first start, the existing test should also pin the defaults. Fit is checked, since an icon set fits a non-square image unless told otherwise. Zoom in is on and rounded corners are off, alongside the home folder and index 0. Those three assertions, the round-trip test and the catalog-and-tooltip test are what I need. The preference storage behind the round-trip still needs a look to make sure the values are written and read back.